The report preview window always opens at a fixed 900 by 1000 pixels. On a laptop with a 768-pixel-high screen it runs past the bottom edge, and the toolbar or lower part of the page can't be reached. It should open at that size only where the screen has room, and smaller otherwise.

There is a second problem when saving the preview as PDF. A name the user types with some other extension, such as the name of a codeplug file, is written as-is, so the report can overwrite that file. Any name that doesn't already end in .pdf should get .pdf added.

Right now PreviewReport calls preview.resize(900, 1000) unconditionally, so the dialog's size ignores the screen it lands on. I want to keep 900×1000 as the wished size and clamp it to the free area of the relevant screen. That screen is the parent's if there is a parent, otherwise the primary screen. I take nine tenths of availableGeometry() so the window frame and title bar still fit. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height. If no screen is found, which can happen on headless or odd setups, I return the wished size unchanged rather than inventing one. The clamp is small and only used here, so a helper in the anonymous namespace is enough. It needs QGuiApplication and QScreen.

In the PDF export path, the current check only appends ".pdf" when the suffix is empty. "radio.dat" is therefore accepted and written over. I change the test to "suffix is not pdf, compared case-insensitively". That way "Report.PDF" stays as it is, and "radio.dat" becomes "radio.dat.pdf". A name with a trailing dot has an empty suffix and still gets .pdf appended. Names that are already .pdf behave as before.

Tests should pin down several cases. With a parent on a small screen, the preview must not exceed nine tenths of the available size. On a large screen it must stay exactly 900×1000. Chosen paths with no suffix, ".dat", ".pdf" and ".PDF" must each end up as the expected file name.